The show's keys (Space, the arrows with and without Ctrl, Home and Escape) are decided in two places: once in the keyboard hook and once in the main window's key handler. Each place has its own hand-written mapping to pause, step and run commands. The two copies can drift apart, so a key can do one thing when it arrives through the hook and another when it reaches the main window. I want both paths to take their answer from the show's single key table. Nothing else should change: the hook's timing, the Ctrl latch and the letter commands behave as they do now.

Today `DecideHookKey` handles Space, Right and Left itself when the show window is not visible, no mouse button is down and playback is active. Space becomes `TogglePause`. Right becomes `ShowForward` or `Forward1`, and Left becomes `ShowInReverse` or `Backwards1`, chosen by `in.ctrlLatch`. Each of these acts only when `handled` is set. `DecideMainKey` keeps a second copy of the same ideas. While the show runs, Escape stops it and Home restarts it. Space pauses unless the user is typing in a text field, and the arrows step or run depending on `in.ctrl`. `MainKeyCommand` and `HookAction` each carry their own set of show verbs. The result is two key tables for one show, and probably a third inside the show window's own code.

The project has a shared table in the slideshow's show_keys header. I will use `DecideShowKey(key, ctrl, ShowKeyPlace::MainWindow)` from it, which returns a `ShowKeyCommand`. Both deciders should return that value instead of their own verbs. `HookAction` then has one `ShowKey` case, with the chosen command in a new `showKey` field of `HookDecision`. `DecideMainKey` returns a `MainKeyDecision` that holds both a `MainKeyCommand` (with `ShowKey` replacing the old show verbs) and the `showKey`. I don't want to keep the old enums and translate between them, because that would leave the drift problem in place.

The hook works with `HookKey` values, but the table takes Qt key codes, so I need a small `QtKeyOf` to turn `HookKey` back into a Qt key. `HookKey::Other` maps to 0. In the hook, Space, Right and Left share one branch: when `handled` is set, they ask the table with `in.ctrlLatch` as the Ctrl state. When it is not set, they return with no action, as they do now. The Control case stays ahead of that branch, so the latch logic is untouched.

In `DecideMainKey`, I ask the table first, but only while the show runs and only if the key is not Space typed into a text field. That keeps the existing typing guard. If the table returns anything other than None, that is the answer. If not, the key falls through to the remaining commands. F5 refreshes only when no show runs. Letters are still refused with Alt, Ctrl or while typing. D works either way, and F/W, S, M, A and V work only while running. One thing I need to check is what the table returns for Escape and Home with Ctrl held. Before, Ctrl did not matter for those keys, and now the table decides.

Callers have to follow. `InputController::KeyboardHookProc` should pass `d.showKey` to one routine that runs a `ShowKeyCommand`, covering restart, stop, pause and the steps. That routine takes over the pause handling that checked `PageShowRuns` on the thumbnail page and the triggering of the forward and backward tool buttons. The main window's key handler must now read `command` and `showKey` from the struct instead of a bare enum. The hook header needs to include the show_keys header and declare `QtKeyOf`.

Tests should cover several cases. On the hook side:
- With `handled`, Space and each arrow, with and without the Ctrl latch, give `ShowKey` and the command the table gives for the same key.
- Without `handled`, they give no action.
- Control still only sets the latch the first time.

On the main window side:
- Space while typing gives nothing.
- Arrows, Home and Escape while running match the table.
- F5 gives `Refresh` only when no show runs.
- D works without a show, and the other letters need a show and no modifiers.
- `QtKeyOf` round-trips with `HookKeyOf` for every named key.